The core end-to-end test and the session test each spell out the same setup steps. Each builds an empty fake system view so the machine's own disks stay out of the test. Each lists the image as the only disk and chooses it. Each then picks every file type through the filter catalogue before scanning. The copies have to be kept in step by hand, and the steps are easy to get subtly wrong. These shared steps should live in one place so every test reaches the scan the same way, as the first pages do.

Today SetUp in this end-to-end fixture creates sys/block, dev and an empty mountinfo under a per-process temp dir. It then points UNDELIA_SYSFS_ROOT, UNDELIA_DEV_ROOT and UNDELIA_MOUNTINFO at them. ScanImage walks the back-stage by hand through these steps: SetImagePaths, GetEnumDevData expecting exactly one disk, SetDevMode(0), SetEnumDevResult(0). After that it calls GetFilterData, loads a CKivFileTypeChoice with SetAll(true), and finishes with FilterBuild and SetFilterResult. The session test repeats nearly all of this, except that it passes nullptr for the partition list. I want both tests to call small inline helpers in the shared test header that already holds ImageDir. For that, the header now needs to include CDataBackstage.h and CKivFileTypeChoice.h.

The helpers return bool instead of asserting. ASSERT_* only works in functions returning void, and a header helper that asserts would report failures at its own line. The callers therefore wrap the two chooser helpers, ChooseImage and ChooseEveryType, in ASSERT_TRUE, while HideMachineDisks returns void and is simply called. The cost is that a failure no longer says which step broke. That is acceptable for setup code.

The disk check stays exact: the image must be the only listed disk. If HideMachineDisks stops isolating the machine, real disks would show up and the test would fail instead of silently scanning the wrong device. Passing nullptr for parts matches what the session test already did, so the end-to-end test no longer collects partitions it never used. The session test's direct-device branch stays as it is and only skips the image choice. What the tests should still pin down: the scan succeeds after these helpers run, with the same results as before.